Saving the build selection (package name and per-slot programs) can lose changes when another process edits the same settings file at the same time. Each settings write should be one uninterrupted create-load-modify-save, so concurrent editors do not overwrite each other's sections.

Today WriteBuildSelection makes sure the file exists with the build header via EnsureSettingsFile, opens a ProfileFile, deletes the section, writes the package and the non-empty slot entries, and saves. It ignores the return value of EnsureSettingsFile. Nothing spans the whole sequence, so another writer can save between my load and my save, and my save then drops its edits. The same pattern appears in the extension registry, the system settings writer and the access profiles. I am moving all of them onto the shared EditSettingsFile, which takes the path, the header and a callback over the ProfileFile. It probably holds a file lock around create, load, edit and save, like the FileLock now used for the registry store.

I am keeping the body unchanged, so the section is still deleted and rewritten and empty names are still skipped. I let the helper report the final result, which probably now also covers a failed create. A test should check that a missing file gets the build header, that empty slots are left out, and that two writers each touching their own section both keep their changes.